The main window's menu bar offers only File and Edit, so controller work such as locating a controller or comparing the current scenes against one has no menu entry. I want a third top-level Controller menu, reachable with Alt+C like the other captions, holding "Find Controller" and "Compare With Controller".

Right now the menu bar has two top-level actions. File has a drop-down with New, Open, Save, Save As, a separator and Exit. Edit has no menu of its own. The keyboard test MenuKeys.AltAndTheCaptionsFirstLetterOpenFileAndRunEdit asserts exactly two top actions and checks that the mnemonics are Alt+F and Alt+E. I am adding a third menu, Controller, after Edit. Putting it last leaves the indexes of File and Edit where they are, so the existing Alt+F and Alt+E checks still hold. Its caption has to carry the C mnemonic, and no other caption may already claim that letter.

The keyboard test should now expect three top actions and check that the third one's mnemonic is Alt+C. The layout test also needs to change. It should rename itself to reflect File, Edit, Controller, check that the third caption reads "Controller", and check that its menu entries are "Find Controller" and "Compare With Controller" in that order. Because this is a second menu-contents check, I am moving the entry-collecting loop into a small lambda, which needs the QMenu include. The window code that builds the menu bar also needs the new menu and its two actions. What those actions actually do still needs a look.